The show's layout numbers are scattered. Radii, pipe and dot spacings, label offsets, turn fractions and grid sizes are declared privately in the entity file, the scene file and two headers. Several sizes are still bare literals in the entity code: the 10.0 zoom of sky, stone and ground core, the 1.0 full size of domes and clouds, and the bowl and cereal zooms. Related values can't be read side by side, and tuning one risks leaving its partner behind. I want every geometric and sizing value to live in one shared, named place. Behaviour must stay exactly as it is.

Right now the top of the entity file carries its own block of geometry constants. These include the tower's pipe offsets (`TOWER_FIRST_PIPE_Y`, `PIPE_STEP_Y`) and `PIPE_FULL_ZOOM`, a private `TURN` of 6.2831855 and `GRID_CELL`. The text dots have `DOT_SPACING`, `DOT_ROW_STEP` and `DOT_MIN_RADIUS`, and cereal has `CEREAL_MIN_RADIUS`. The sky boat has its full zoom and offsets, plus `LABEL_CELL` and `TABLE_BOWL_Y`. The entity header separately defines `HALF_TURN`, `QUARTER_TURN` and `WALK_BOUND`. The swarm header owns `NEAR_ARC`, and the scene file has its own long run of radii, counters and camera distances. Meanwhile `init()` still writes literals: the speck's timer of 1.0f, 10.0f for sky, stone and ground core, 0.3f for the text dot's timer and for cereal, and 0.5f for the bowl. `process_tower` and `process_cloud` compare against a bare 1.0f.

The cause is simply that each file grew its own numbers. Some of them describe the same world, for example the 1000 radius of the ground ring and the 1000 floor below which text dots die. Nothing ties them together. So I'll gather all of these into one geometry header and include it from both the entity header and the swarm header, so every user of either picks it up. The scene file probably reaches it through those includes, but I should check that.

Leaving the constants where they are and adding the missing names locally would be the cheaper path. But it keeps `HALF_TURN` in one header and `TURN` in a .cpp. It also leaves the scene's radii far from the entity's floors, which is the exact problem. A single header also lets me split names by meaning where one value serves different roles. Sky and stone share a backdrop zoom, while the ground core gets a planet-body zoom even though all three are 10 today. The dome's and the cloud's "full size" stay separate names even though both are 1.0. `TURN` becomes `FULL_TURN` to sit beside the half and quarter turns. `DOT_MIN_RADIUS` and `CEREAL_MIN_RADIUS` become `TEXT_DOT_FLOOR` and `CEREAL_FLOOR`, since they are floors the objects fall to.

The edge cases are about types and exact values. `TURN` was a double, and `k * TURN / CORE_SPECK_SLOTS` is computed in double before the cast to float. If `FULL_TURN` ended up float, speck angles would shift in the last bits, so it has to stay double. The comparisons `zoom >= 1.0f` in `process_tower` and `process_cloud` must keep the same threshold. The cloud's clamp assigns the constant back into `zoom`, so a double constant would narrow silently, which is harmless for 1.0. Each moved value must be copied verbatim. That means -400 and -250 for the pipes, 1000 and 100 for the floors, 0.3 for cereal and the text dot timer, and 0.5 for the bowl.

Beyond this file, every use of a moved name in the scene file and the swarm code has to resolve through the new header with no leftover duplicate definition. A duplicate would be a redefinition error, or worse, a shadowing local with a drifted value. The unchanged locals such as `SOCK_LIFT_RISE`, `CORE_SPECK_SLOTS` and `TEXTFRAME_CULL_PER_CHAR` stay in this file as they are. The remaining uses of `PIPE_STEP_Y`, `DOT_SPACING`, `LABEL_CELL` and the like further down probably compile against the header now, but I need to grep to be sure.

A test should pin the behaviour, not the layout. Seed `std::rand` identically and run a fixed number of ticks of a scene. The entity positions, zooms and alive flags should match what the old build produced. Cheap `static_assert`s on the moved values, such as `FULL_TURN` being double and the floors equalling 1000 and 100, would guard against future drift.